When the patcher is pointed at a folder it cannot read builds from, it logs the real reason and then also says the patches are "not applicable", which points the user the wrong way. An empty folder or "/" gives only a vague "Unable to run" message. The user should get one clear error that says whether the folder holds no Sollex installation at all, or why its builds cannot be read.

Today, when a folder is named (or no one can be asked), DiscoverPatches resolves it with ResolveInstallFolder. On success it calls QueryInstallationBuilds, ignores the result and breaks, so the run goes on to the "not applicable" verdict even when no build was read. On failure it logs the error and returns only if the folder was empty; otherwise it breaks too and the same verdict follows. A folder without the game's utility, such as an empty folder or "/", only fails when the utility cannot be run, so the message is "Unable to run …" instead of saying there is no installation there.

I'll check first that the resolved folder holds an installation, using HoldsInstallation next to QueryInstallationBuilds. It looks up bin/SollexUtil.exe by the case rule and reports either "holds no Sollex installation" or why the name cannot be looked up. A failed resolve or a missing utility is logged and returns at once. A false from QueryInstallationBuilds also returns, since that function probably logs its own reason already. The test should cover an empty folder, "/", a utility that exists but cannot run, a missing folder, a folder name of only spaces, a plain file and a backslash. Each case should produce exactly one error with the expected opening and no 184.